A program chunk can carry any number for a parameter: a float below or above its range, a NaN, or an int outside 0..count-1. The value is stored as read, which is right, but the normalized value and the text derived from it pass it straight through. So the host can be handed a normalized value outside 0..1, or NaN, and the editor can show text for a value the engine never plays. The stored value should stay as it is. The normalized and text views should show what the engine actually plays for it.

Today `xFloatParam::getNormalized` runs the mapping on `valueCache_` and only casts the result to float. `getText` formats `valueCache_` directly. The int parameter does the same with `valueCache_`, through the mapping or the text callback. The chunk reader sets fields through the value view with no rounding or clamping, which is deliberate. Whatever came in therefore leaks into the two derived views. Hosts expect a normalized value in 0..1, and a NaN is worse, because it poisons anything that compares against it.

I don't want to clamp on store. The value view must keep what it was given, so the parameter still holds the stored number. Instead I give each parameter a helper, called with the lock held, that returns the value as the engine plays it. For floats that is within min_..max_, with NaN taken as min_; `std::clamp` alone would pass NaN through, so I check it first. For ints, anything outside 0..count-1 becomes a configurable out-of-range value, defaulting to 0, settable in the header, because "what the engine plays" for a bad index is per-parameter. Both `getNormalized` and `getText` go through the helper.

I also guard the mapping's output. A mapping may not land exactly in 0..1 even for an in-range input, and a degenerate range could produce NaN. So the normalized result is clamped to 0..1, with NaN as 0, before it is cached. The int helper calls `mapping_->count()`. It runs only after `deriveValueLocked` succeeds, but I should check that this guarantees a mapping is set, since the int path does not test `mapping_` the way the float path does. The header comment should state the new contract, and the out-of-range setter needs to be called wherever the engine's fallback isn't 0.

Tests should pin down several cases. A float set above max reads back that value, while its normalized view is 1 and its text is the text of max. A value below min and a NaN both show as min with normalized 0. An int of -1 or of count reports the out-of-range value in text and normalized, by default and after the setter is used. An in-range value is unchanged.